The diagnostics log is written as debug.log beside the program, so on Linux it usually falls back to the state folder with a note, and the UTF-16LE file has no byte-order mark, so editors and tools misread it. The log should go to $XDG_STATE_HOME/tavrin (~/.local/state/tavrin) by default and begin with a byte-order mark. The old program-folder placement should stay available as an opt-in setting.

Today the log file lives in the program folder. Only when that folder refuses the file does it go to the state folder under $XDG_STATE_HOME/tavrin, and its first line then explains why. DecideMode only checks the DebugMode number and the -debug argument. Lines are UTF-16LE without a BOM, to match the Windows program. I want the state folder to be the normal place. A number 1 stored as "LogInProgramFolder" under the same Software\Tavrin\DebugMode key should bring back the old placement, and the existing fallback should still apply when that folder cannot take the file. I will read both values from a single settings load inside DecideMode while the lock is held, and store the program-folder flag in LogState. As with DebugMode, only a DWORD counts, not the text "1". For the BOM, I check the file size with fstat after the file is opened and put FF FE in front of the first write only. That keeps it inside the one write call, so appends from two threads do not interleave.

In the header, the comments and ResetDebugLog's documentation need updating. A test folder now means "as if the settings asked for the program folder", and an empty folder hands the choice back to the settings. Tests should pin down three things. The BOM appears once at the start, and the hour's code unit moves to byte 3. With default settings the log lands in StateFolder(). With the setting stored, new lines do not go there.